When a generation run is started with the screen option and is refused because another run already holds its report folder, the shared working lock in the executable folder (PRALM_TRABALHO.LCK) can be left behind. This blocks later runs even though the refused run wrote nothing. A refused run should leave no working lock. Once a screen's run closes, the working lock should also be gone, so the next run can proceed normally.

The screen-mode test only checks that a screen's run keeps the working files held while the screen is open, and that the next run succeeds after the screen and motor are reset. Nothing checks that the working lock file in the executable folder is actually removed. A run that is turned away because its folder's PRALM_GERACAO.LCK is held by someone else probably takes the working lock first, or hands it to the screen, before finding the folder busy. It then leaves the lock in place. I want the working lock taken only by a run that goes ahead, and released on every early refusal. That needs a look at the generation entry point's ordering, since that code lives elsewhere.

In the test I build the path to PRALM_TRABALHO.LCK under amb.exe. I create the PAAAA folder under amb.saida and hold a QLockFile on its generation lock with tryLock(0). Then I call Gera with the screen flag, assert that it fails, and expect the working lock not to exist. After the lock file goes out of scope, the normal screen run proceeds as before. I also check that the working lock is gone right after amb.tela and amb.motor are reset, before the next program is executed. That pins down release on close, and not only the fact that a later run happens to succeed.